Patches from make-patch are larger than they need to be: the patch body is compressed from an empty starting state, so it gets no help from the structure patch bodies share. The body should be compressed against a dictionary that producer and applier both know. The per-stream sizes that `--stats` reports should match that compression, and apply must still rebuild NEW exactly.

Today WritePatch writes the header (the checksum of the new data and the prediction), then compresses the whole body with WriteLzma2Blob. When stats are wanted, it also compresses each of the four streams on its own with the same call to fill stream_compressed_bytes, and writes 0 if that fails. LZMA2 starts every blob with an empty dictionary, so the early bytes of each stream are coded with nothing to match against. That hurts most for small patches. I will switch both call sites to WriteLzma2BlobWithDictionary with kPatchBodyDictionary. Using one preset dictionary in both places matters: if the stats kept the old call, the "compressed alone" figures in `--stats` would no longer show what the writer actually does. Failure handling stays as it is: a stream that fails reports 0, and a failed body still returns "could not compress patch".

The reading side has to decompress the body with the same dictionary, or apply will reject every new patch. I need to check that path in the patcher, and see whether the format needs a way to tell old patches apart. Tests should pin a round trip through make-patch and apply on small and real inputs, including empty files. They should also check that "patch written" equals the patch file's size and is no larger than "patch without transformations".